The movement result struct still uses lower-case member names (value, weightModifier), while the rest of the animal-generation code now names struct members in PascalCase. The movement tests should read the result by the PascalCase names so they build against the renamed header and match the project's naming convention.

In the movement test file, two places read a MovementResult. The parameterised MovementTable test checks the looked-up value and the weight modifier against each case. The LandMovement helper returns the rolled movement value alongside row.Movement. Both use the old lower-case fields. The header is switching MovementResult to Value and WeightModifier, so these reads stop compiling until they follow.

This is a pure rename, so nothing about behaviour changes. The expectations stay as they are: the case values, row.Movement, and the single roll of 12 that the dice source should count. I won't touch the test-case struct's own lower-case fields (c.value, c.weightModifier). They belong to the test's local data, and the other tests' case structs probably keep lower-case fields too. The caller in the row-filling code also needs the WeightModifier spelling, and that follows the header. A passing build plus the unchanged expectations is enough to confirm the rename.